When the front end shuts down, its signal handler object unblocks the signals it was answering and puts the old SIGPIPE action back. A SIGTERM that arrives late in the shutdown, or a final flush to a reader that has already gone, can then kill the process by default action. Writes past the file-size limit (ulimit -f) also kill it instead of failing. Signals should stay blocked and ignored until the process exits. Failed writes should be reported where they are made.

Today the constructor blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH and SIGCONT. It saves the old mask in previous_, opens a signalfd, and ignores SIGPIPE, keeping the old action in previous_pipe_action_. The destructor undoes all of this. That means a signal still pending after the last take(), such as one SIGTERM out of a burst, is delivered as soon as the mask is lifted. The process then dies with status 128 + signal instead of exiting as intended. Restoring SIGPIPE has a similar effect: the exit-time flush of output to a closed pipe kills the process. SIGXFSZ has the same problem, since a write over ulimit -f kills the process rather than returning EFBIG.

I could delay the restore, but no moment is late enough, so I will stop restoring at all. The destructor will only close fd_, and previous_ and previous_pipe_action_ go away. The old mask is still needed briefly in the constructor, so a local copy can put it back if signalfd fails, which keeps the promise in the header's throw comment. SIGPIPE and SIGXFSZ will both be ignored and nothing needs to be saved. The header comments have to describe this lifetime. A test should check that after destruction the signals are still blocked and that SIGPIPE and SIGXFSZ are still SIG_IGN. It should also check that the mask is left unchanged when signalfd fails.